The order screen and the unit-price lookup show money by reading the stored amount back as a binary double and rounding it to two decimals in the application. A stored amount therefore passes through a binary fraction on its way to the screen. Money should arrive as exact two-decimal text, formatted the same way for order amounts and product unit prices. Empty values should still show as empty.

Right now OrdersQuery selects o.amount as a bare column. OrderBook::current turns it into text with QString::number(value.toDouble(), 'f', 2), and only when rs.isNull is false. OrderBook::unitPrice does the same with unit_price from products. Both paths depend on the double conversion in the client. The existing comment admits that the stored number "reads back as a double", and I don't want money to pass through that step. The database can format the value itself, so I'll select printf('%.2f', o.amount) and printf('%.2f', unit_price) and read the result with rs.text and price.text. An alternative would be to keep the columns raw and fix the client-side formatting. That still starts from a double, though, and this way the two-decimal form is produced in one place, the SQL.

Edge cases come first. A NULL amount or price has to stay empty. That depends on how printf treats a NULL argument in the engine in use, and it probably isn't NULL out. I should check that, because unitPrice's isNull guard and current's empty result both assume a NULL comes back for a missing value. The column position of Amount in the enum doesn't change, since I'm only wrapping the expression. A test should pin down that an amount and a unit price come back as exact two-decimal strings, and that an order with no amount, and a product with no price, give an empty string.